Building a training table for a single fit costs too much memory today. The table always holds every numeric feature's raw values next to the binned columns, and the whole input matrix has to be materialised as columns before binning starts. Training only reads bins, targets and the per-feature preprocessing. For wide or tall inputs this means peak memory of roughly raw data plus bins plus the caller's copy. I want two things. First, a table built for one training call should be able to drop raw numeric values once they are binned. Second, callers should be able to supply columns a few at a time, so that only the columns being binned are in memory at once. The resulting binned table must be the same.

Right now `Table::with_options` and `from_feature_columns_with_options` take a full `std::vector<std::vector<double>>` of rows and of columns respectively. They pass it through `table_from_valid_columns` to either `SparseTable::from_columns` or `DenseTable::from_columns`. `dense_columns_` keeps every raw `FeatureColumn` for the life of the table. `dense_columns()` hands that vector out directly, and `feature_value` probably reads from it. Nothing ever lets it go, even though training itself reads only the binned columns and the preprocessing computed at construction. The raw values matter only to tables that are read back, such as prediction on a table or pickling. That is why I want this to be a choice and not a new default.

I'll add a small `RawValues { Keep, Drop }` enum. It gets a default of `Keep` on the existing factory functions, so current callers and pickled or prediction tables behave as before. The table stores it in `raw_`, and `keeps_raw_values()` exposes it. `dense_columns()` moves out of line so that it can fail with an `InternalError` when the raw values are gone, instead of returning an empty vector that looks valid. `feature_value` on a dropped numeric column should throw the same way. Binary columns are the exception: their raw values are their bins, so reading them still works after a drop. The sparse path ignores the flag for the same reason. I'd rather fail loudly than silently hand back a zero.

For the memory peak I want a reader-based constructor, `from_column_reader`. It takes a `std::function` that fills spans for features `first`, `first + 1`, and so on, plus a batch size. One design would be a lazy table that pulls columns on demand, but binning and canary generation need each column once, up front. So I'll split `DenseTable::from_columns` into three steps: `empty`, `set_column`, and `add_canaries`. A shared `dense_from_batches` template can then drive those steps both from in-memory columns and from the reader. Each batch is binned by one task on the `platform::ThreadPool`, and each canary is shuffled by one task, so the result does not depend on thread count. The reader contract says workers may call it concurrently for different features, and callers have to honour that.

One edge case is the dense-versus-sparse decision, which currently calls `every_value_binary` on all columns. With a reader I can't see every column before committing to a kind. I'll need to either detect binaries per batch and convert, or make a separate pass. Either way, the output must equal what the column path builds, including the sparse case. Zero rows and zero features need care too: the existing path clears columns when `n_rows == 0`. When `raw` is `Keep` in the reader path, all columns end up retained, which is fine. The benefit of the reader only shows up with `Drop`.

The Python binding's `table_from_matrix` has to take a `data::RawValues` and forward it to both branches. The fit entry point should probably pass `Drop` while table-returning paths pass `Keep`; those call sites still need a look. The headers need `<functional>`, `<span>`, and `platform/parallel.hpp`.

Tests should check several things. A `Drop` table must have binned columns, preprocessing, kinds, and targets equal to a `Keep` table. Binary raw values must still read back, and reading a dropped numeric value or calling `dense_columns()` must throw `InternalError`. For the reader, the test should loop over dense, all-binary, and mixed inputs, batch sizes of 1, 2, and the full width, and both `RawValues`. Each built table must match `from_feature_columns_with_options`, and for kept dense tables the raw values must match bit for bit, so that `-0.0` survives.